File names in the history listing are printed verbatim. A backup whose name contains control characters or bytes that are not valid text can garble the terminal table or corrupt the JSON output. File names should display and serialize cleanly, whatever bytes they contain.

In runHistory the JSON branch passes entry.file.string() through jsonString, the same helper used for kind, client and serial. The table branch puts entry.file.filename().string() straight into the row, while name and serial go through shownText. File names come from the filesystem, not from data we wrote, so they can carry arbitrary bytes or escape sequences. jsonString is probably meant for text we already trust, and the raw table cell passes control characters directly to the terminal. I'll route the JSON path through jsonText and the table cell through terminalText. Those helpers probably exist to cover this case.

Client name and serial keep their current helpers. The identify command has the same issue: its JSON "file" field and the backupFailure message on stderr both need the same treatment. A test should create a backup with a control character, and ideally a non-UTF-8 byte, in its name. It should check that the JSON still parses and that the table output contains no raw control bytes.